The transmission line calculator describes each page's inputs in several places. The limits sit in a header namespace, and each page has its own hand-written read function that turns mm and MHz into metres and hertz. The window also keeps separate per-page structs of widgets. Adding or changing an input means editing all of these places in step.

I want each page's inputs, units, limits and materials declared once, in one place. Calculate, synthesis and the window should all work from that single description, and the calculator's behaviour should not change.

Today synthesizeTxLine switches on the page and calls readMicrostripFields, readStriplineFields, readCoaxFields or readFlatTwinFields. Each returns an optional input record, and the matching synthesize function runs only when the record is present and the wanted ohms parsed. Those four readers encode the same facts as the calculate path and the window's widget structs: which text goes with which unit, scale and bound. Keeping them separate is where drift creeps in.

My plan is to describe every page as a table of inputs held in txLinePages(). Each page lists its inputs in the order of its line's input record. Synthesis then reads a page through the generic readPage and builds the record with lineInput<Input>, which takes the first four read values in order. That order coupling is the one fragile spot, so each table has to match its record's field order exactly. Coax, for example, goes shield diameter, conductor diameter, permittivity, frequency.

I prefer this over keeping four readers and only moving the bounds, because the window and calculate can then share the same tables. The structure of synthesizeTxLine stays the same: when reading fails, solved stays default and field still points at the page's free dimension, as it does now.

Tests should check that synthesis on each page still solves the same dimension. A clamped input should still have its text rewritten. A non-numeric field should still leave the result unsolved. The screenshot test needs to move to the window's new input(&FlatTwinFields::permittivity) accessor.